The comments in the parameter-id header mix up their terms. The ids computed as 62 × patch + index, and the extended ids at 1000 + 44 × patch + index, belong to a patch. The comments call them "per-voice", while the code names them PatchIndex, perPatchId and patchZeroId. Voices exist as a separate idea: instrument ids 2000-2007 hold the patch number a voice uses. The comment on composeParameterId also refers to kinds by number (0, 1, 2) and not by name. Readers need wording that matches the code so the patch/voice distinction stays clear. Behaviour must not change.

The header names its id families in code as per-patch: the enum is PatchIndex, the helpers are perPatchId, extendedId and patchZeroId, and ParameterAddress carries a `patch` field. The prose around them still says "per-voice" in several places. These include the comment above PatchIndex, the one above ExtendedIndex, the ParameterAddress comment, the splitParameterId comment about negative ids, and the MIDI-learn comment after storeParameterValue. A reader meeting "per-voice" would reasonably think these ids are indexed by voice.

That reading is wrong, and it matters here in particular. The same ParameterAddress comment separately describes instrument ids 2000-2007 as referring to "the voice whose patch number they hold". So in this file a voice and a patch are different things, and calling the patch-indexed ids per-voice blurs exactly the distinction the surrounding text depends on. The fix is to say "per-patch" wherever the comment means ids of the form 62 × patch + index, or the extended form. The sentence that genuinely means a voice stays as it is.

The composeParameterId comment has a related problem. It describes its branches as "kind 0", "kind 1", "kind 2" and "else". The function takes a ParameterKind, so the numbering forces a reader to know the enum's ordinal layout. I want to name the kinds instead: PerPatch, PerPatchExtended, Global, Instrument, each with its formula (index + 62 × patch, 1000 + index + 44 × patch, 496 + index, 2000 + index). I still need to check that the ParameterKind enumerators actually carry those names, probably in a file nearby. If they differ, the comment should use whatever the real names are, because a comment naming non-existent enumerators would be worse than the numbers. I also need to check that the ordinal mapping really is 0 → per-patch, 1 → extended, 2 → global, so the relabelling keeps the meaning.

I am not renaming any identifiers. The code is already consistent, and only the prose lags behind. Renaming PatchIndex or perPatchId toward "voice" would be the wrong direction, and touching them at all would ripple into callers for no gain. Likewise I am leaving the numbers in the comments alone: 549-999, 1352-1999, 2109 upward, 546 and 547, the extended index list, and 2040-2051 and 2081-2087. Whether those are accurate is a separate question from the terminology.

Other files may use "per-voice" for the same concept, such as the implementation of splitParameterId, documentation, or tests. I should search the project for that phrase and fix the ones that mean patch-indexed ids. I need to be careful to leave any that really mean voice-level state.

Since only comments change, behaviour stays identical and no new test is strictly needed. The existing tests around splitParameterId and composeParameterId should still pass untouched. If anything is worth pinning down, it is a round-trip check that composeParameterId with each named kind produces the documented formula, for example patch 1 index 0 giving 62 for PerPatch and 1044 for PerPatchExtended. That would keep the updated comment honest.